The printing area is only half wired. At start-up nothing creates the Avery card chooser, the report setup form, the preview form or the cookbook options form. As a result, the editor's Print Preview and its 3x5 and 4x6 card commands stay disconnected, and the main window's preview and card commands report "not available in this version yet".

These forms should be made when the program starts, connected both to the print run and to the editor, and freed at shutdown. Users then get a working setup dialog before printing, a preview that can print, and card printing through the chooser.

Right now CreatePrintForms installs the platform print service and fills in only MakeRtfWriter and MakeHtmlWriter on ThePrintLinks. It then connects the editor's Print and PrintCustom. PrintPreview, the card commands and PrinterSetup are connected only if ShowPreview, ChooseCard or PrinterSetup happen to be set already. Nothing in this file ever sets them, so those editor entries stay empty. The print run's Preview and PrintCards fall back to saying the feature is not available. The cause is simple: nobody owns the forms.

My plan is for this file to own one instance each of TAverySetup, TJMSetupF, TJMPreviewForm and Tcookbookoptions, held as unique_ptrs in the anonymous namespace. They get made in CreatePrintForms and reset in FreePrintForms. The cookbook options form needs its PreviewForm and SetupForm pointers set. The forms also reach back into the program through the print form links, so I fill in TPrintFormLinks. PaperMode maps CurrentPrintPaper's recipe::PaperMode onto the form's TPaperMode, and Page or anything unexpected becomes pmPage. SetCardPosition records the chooser's pick in chosenCard. EditorPrinting is taken from EditorPrintRunning. ShowConfigurationEditor goes through Browser(), but only if the browser exists and has that hook. RptCreate points at ReportWriter(), so copies chosen in the setup form reach the recorded printout. The print run supplies CurrentPrintPaper, EditorPrintRunning and ReportWriter; it sets the paper and the editor flag per printout through a scope object.

On the print side, ShowSetup shows the setup form modally and counts mrOk as consent. PrinterSetup calls the form's SetupBBClick. ChooseCard resets chosenCard to 1, shows the chooser, and returns the chosen position, or 0 if the chooser is cancelled. The preview is the delicate part. I could reuse the one preview instance for every printout. But a previewer that has already shown one file keeps that file's page positions and would read the next file at the old offsets. So ShowPreview builds a fresh TJMPreviewForm on the stack each time, gives it the report file and the rebuild callback, and returns what Preview() returns. That matches the new ShowPreview signature, which returns true when the preview asked to print. I still keep a long-lived preview instance because the cookbook options form wants one.

Since the forms now always exist, the editor wiring no longer needs its conditions. PrintPreview, PrintCard3x5, PrintCard4x6 and PrinterSetup are set every time. Print and PrintPreview mark the printout with FromEditor = true. The card commands pass fromEditor = true to PrintCards through its new third parameter. That way the form links see that the editor started the run. I also move the end of the anonymous namespace down, so MakeWriter and the new helpers stay file-local.

Shutdown order matters. FreePrintForms clears HowManyQuestion and the editor links first. It then resets ThePrintLinks and PrintFormLinks to their default values, so no lambda is left capturing a form that is about to be destroyed. Only after that does it free the forms, cookbook first because it points at the preview and setup forms, and avery last. Clearing each whole struct also removes the old one-by-one nulling of the writer makers.

Tests should cover a few paths. The editor's Print must now show the setup form with the normal output checked, and OK must still print the edited text. A run with the forms created should preview the highlighted recipe and close it with Done. It should also take the 4x6 command through the card chooser, print from the preview, and check that the output lands on the chosen card. The existing test for commands that report "not available" probably needs a look, since it should now run without CreatePrintForms.